Long record lists are slow to fill because every row builds its icons and pictures again from the resources. Each row has three buttons (remove, review, voice) and a picture label, so the same few images are decoded over and over as rows are created. Rows should share images that are loaded once, and they should look exactly as they do today.

Today `setPicture` builds a fresh `QIcon(icon)` and renders a pixmap at the requested size every time it is called with a label and a non-empty name. When the name is empty it sets a null `QPixmap` and hides the label. In `CheckItemBase::attach`, the delete, review and voice buttons are sized to 32×32 and keep their room, but their icons do not come from anywhere shared. So each item of a long list pays again for the same three pictures. Other places (the no-data picture, the About logo, the tree's node icons) follow the same pattern, and the tree model even keeps its own online and offline icons as members. A single shared cache keyed by resource name, and by size for pixmaps, fixes all of them the same way. That works better than adding a per-class member, which is what the tree model does now.

In `attach` I pair each button with its resource (`:/remove1`, `:/review1`, `:/voice1`), skip null buttons as before, and set the icon from the cache. For `setPicture` the cache's pixmap call must give a null pixmap for an empty name, because the label is still hidden in that case. I need to confirm that it does. A test should check that repeated lookups of one name and size return the same image. It should also check that an empty name yields a null pixmap and that each present button gets its icon at 32×32.